When a tablebase path contains a directory whose name looks like a table file (for example a folder called KQvK.rtbw), registration probably treats it like a real table: it may get counted or reported as broken. It should be ignored silently, with only genuine table files counted, no message on stderr, and probes for that material reporting it as unknown.

Registration probably decides a table exists by its file name being present in the directory, or by opening the name succeeding. A directory passes that check. It then likely either counts as a found WDL table, or fails later when it is sized or mapped. That could trigger the same "file too short" report we print for truncated tables. Neither outcome is right, because a directory is simply not a table. I want the existence check to accept only regular files. It should still follow symlinks, so a link pointing at a real table file keeps working. I prefer this to catching the failure at mapping time: then the directory would already be counted and might still produce a message. The same check should probably cover the DTZ and DTM siblings too, so a directory named like one of them doesn't block or fake its pairing.

The test builds a temporary directory holding a subdirectory named KQvK.rtbw next to a real KRvK.rtbw. It expects exactly one WDL table, no DTZ, no DTM and a maximum of three pieces. It also expects nothing on stderr, and a WDL probe for KQK to give the not-found value -99. Creating the subdirectory needs std::filesystem in the test file.